The CMap parser and its cache currently live in the fonts namespace, but they are really content-level machinery. They drive a PDF object parser, and the composite font code consumes them. The parser, the cache and the composite font loading should belong to the content namespace. The CMap data types themselves, such as the maps, the predefined tables and the decoders, should stay in fonts. The CMap tests must keep compiling and must keep passing with unchanged behaviour, so the split stays a pure reorganisation.

Today CMapParser, the parser's internal keyword table and its grammar object are declared inside namespace fonts. The code that builds CID decoders for composite fonts is in the same namespace. Calls such as fonts::CMapParser::Parse, fonts::CMapParser::ParseBuiltin and fonts::CMapCache come from that. I want the parser side to sit in content and the data types to stay in fonts. So the parser header, its implementation and the composite font source open namespace content instead. They qualify every fonts type they use: CMap, CMapRef, CMapDestination, CodeFromBytes, CidCodeDecoder, CidCodeDecoderRef, Collection, PredefinedCMap, LookupPredefinedCMap, IsIdentityCMapName and ThrowMalformedFont.

The grammar's anonymous-namespace helpers are also renamed from KeywordEntry, kKeywords and FindKeyword to CMap-prefixed names. The reason is probably that content may already hold similarly named keyword helpers in other translation units. Anonymous namespaces make a clash unlikely across files, but the clearer names avoid any ambiguity inside content. I keep the table entries and the lookup logic exactly as they are.

In the test file, only the parser and cache references move. That means the Parse helper in the fixture, the two CMapCache constructions and the ParseBuiltin call in the heap-request test. fonts::LookupPredefinedCMap and fonts::PredefinedCMap stay where they are. No assertion changes. The existing checks on decoded codes, the builtin-name count of 77, the NodeCount bound of more than 40, and the heap request bound of NodeCount/8 + 24 keep pinning down that the move alters no behaviour. Any other callers of the parser or cache elsewhere still need a look so they are updated too.